Each run places its scratch files in a temporary directory under one fixed name that every run reuses. Two processes can share it, and another user can foresee or take the name first. Directories left by crashed runs are never cleared. Opening a text file also needs work: a FIFO or device at the path can block the open. Saving over an existing file needs two checks: first, that the user may replace it, and then that the new file keeps the old one's permissions. I want per-process directories with names nobody can predict, cleanup of dead processes' leftovers, and opens that cannot hang.

Today pel_prepare_tempdir takes a fixed name and resolves it to temp_base()/name. It refuses an empty name, ".", "..", a name with a "/", or a path over 256 bytes, then calls qfs_private_dir and accepts a directory that already exists. Reusing it is the intended behaviour, and the test checks that a second call returns the same path with the earlier contents still inside. Because the name is known in advance, two processes end up in one directory, and nothing removes it when a process dies. TextFile::open calls qfs_open and afterwards rejects directories with fstat, but by the time fstat runs, an open of a FIFO may already have blocked.

I'll replace pel_prepare_tempdir with a mkdtemp-based maker that takes a prefix and adds six random characters. The result is owner-only and freshly created each time, so there is nothing to check for reuse. A prefix that contains "/" is refused, and so is any result longer than 256 bytes, now counting the six characters. I'll keep qfs_private_dir public, because a directory that disappears still has to be recreated and checked. For other names that must be unpredictable, I'll add a function that reads letters and digits from the kernel's random source. The header's throwing note has to name it and the temp-dir maker alongside temp_base. For reads, a regular-file open refuses anything else without blocking, and TextFile switches to a UniqueFd and read_some, with a failed_ flag so rewind and fill stop after an error. Saving gets a replaceability check and a set-mode call. The check reports the mode of the file a link points to, or -1 when there is no file, and the set-mode call never follows a symbolic link.

Cleanup of leftovers scans a directory, or the current one when none is given. A caller-supplied pid_of extracts a process id from each name, with 0 meaning the entry is not a leftover. An entry is removed only if it belongs to the effective user and its process is gone. Entries from this process, from live processes, and from other users stay. The cleanup must not allocate, so remove_contents reads with getdents64 into a buffer on the stack instead of first collecting names into a vector. Removing entries during a read can hide others from that pass, so it repeats passes until one removes nothing.

The tests should cover these cases. Two calls with the same prefix give different paths, each exactly six characters longer than the prefix and with mode 0700. "a/b" is refused and `out` is left unchanged. The 256-byte limit holds with the suffix counted. qfs_private_dir rejects a link, a group- or world-open directory, a file, and a foreign owner, and it creates a new directory as 0700. I also want tests that a FIFO is refused without hanging and that a live process's leftovers survive cleanup.